The same job, writing a fraction or mixed number out as text, is done in three places: the verdict block, the evaluation page's "eigene Aufgabe" line, and the pupil-facing HTML view. Each has its own rules for signs, whole parts and "/1", and they already disagree. A negative whole part with a positive fraction, for example, shows as "-2 1/4" on the evaluation page, but the HTML view marks the differing sign. Numbers should come out the same wherever they appear. Operands the pupil typed should still be echoed unreduced, "3/1" included.

This file builds the verdict lines and the evaluation page for checked exercises. It has two private formatters. WrittenValue takes a Rational and splits it into a whole part and a remainder, giving "3", "5/6" or "-1 3/4". TypedValue takes a MixedFraction and echoes it as typed. It returns the bare whole when the numerator is zero, otherwise "whole numerator/denominator" or just the fraction. The HTML side has a third formatter, PupilNumber, with its own sign logic and its own collapsing of denominator 1. All three answer the same question, and they answer it differently.

One difference is a real flaw. TypedValue's comment says a fraction whose sign differs from the whole part's keeps its own sign, as in "2 -1/4". But when the whole is negative the code takes llabs of the numerator unconditionally. So whole -2 with numerator +1 prints "-2 1/4", which reads as a different value. PupilNumber handles this case with an explicit "+". I don't want to patch one copy and leave the other two to drift. I want a single notion of how a mixed number is written: a minus flag, whether there is a whole part, whether there is a fraction, and the fraction's own sign when it differs. Each output then renders from that. The plain-text output here and the HTML output with a true minus and stacked fraction become two styles over one description, not two algorithms.

I considered keeping TypedValue and only fixing its sign branch, since it is small and local. That keeps the duplication, though. The only real difference between "as typed" and "as a value" is whether a denominator of 1 collapses to a whole number. That fits better as an option on the shared formatter than as a separate function. So the verdict text uses the value form on ValueOf(e.pupil). The "eigene Aufgabe" line uses the as-typed form on e.first and e.second, so "3/1" and "6/8" stay as the pupil entered them.

The edge cases to keep straight are these: zero; a whole number with no fraction; a proper negative fraction with no whole part, where the minus belongs to the fraction; a mixed number where the signs agree; one where they differ in either direction; and denominator 1 in both modes. A Rational from ValueOf is in lowest terms with a positive denominator, so the value form of a whole result must print "3", not "3/1".

This comes with a wider reorganisation. The line-building type moves from the sheet header to a solution module, so SheetLines becomes SolutionLines in VerdictLines, WriteExerciseWithResult and EvaluationPage. The walkthroughs include moves to match. MixedFraction is renamed MixedNumber in CheckedExercise and in the checking declarations, and Rational gets its own header. The HTML PupilNumber overloads should become thin wrappers over the shared formatter. Tests should check that both output styles agree on each of these cases, especially "-2 +1/4" and the other sign-differs cases. They should also check that "3/1" survives the typed echo while a whole-number result reads "3" in the verdict.